The display and measurement code repeats the same small bits of logic in many places. The check that a slot number lies between 1 and kSlots is spelled out by hand in graph drawing, cursor placement, text tables, printing, chroma markers and stock judging. Turning an Rgb line colour into a QColor is written again in several files, and two files each define their own wait-cursor guard. This duplication invites drift: one copy could end up with a different bound or behaviour. I want one shared definition of each, used everywhere, with no change in behaviour.

At present this file defines its own file-local colourOf for turning an Rgb into a QColor. It checks slots with explicit comparisons in three places: DrawSlotCurve uses "slot < 1 || slot > kSlots", PlaceCursorForSlot applies the same test to selected, and DrawReflectanceGraph uses "selected >= 1 && selected <= kSlots" before searching for the cursor minimum. Other files carry their own copies. One main-window file has a private validSlot in an anonymous namespace, and the print code has its own colourOf. The chroma and views files each define a wait-cursor guard called Hourglass, and the two versions differ: only one deletes copying.

I will put validSlot in a measure-level header, Slots.h, so text tables, report text and the judge code can use it without pulling in Qt. colourOf and a single BusyCursor guard go in a display-level QtHelpers.h. Keeping the Qt helpers apart from the slot check keeps the non-GUI code free of Qt. Every file that drops its local copy needs the new include, and the unused QApplication includes can then go. Inline or header definitions are needed so that several translation units can include them without clashing at link time. Where the old helpers lived in anonymous namespaces they never clashed; shared definitions must not reintroduce that risk.

Behaviour must stay exactly the same. The inclusive range is 1 to kSlots. In DrawReflectanceGraph the positive form has to keep the same && with CursorToMinimum. A test should check that validSlot accepts 1 and kSlots and rejects 0 and kSlots+1, that colourOf keeps r, g and b in order, and that BusyCursor restores the override cursor when it goes out of scope.